The logic behind the host settings editor's "保存" button lives inside the settings tab widget. That covers reading the editor's JSON, rejecting text that is not JSON or is not an object, and dropping secret slots the user left untouched. Because it sits in the widget, it can't be tested or reused without building the UI. I want this behaviour available as plain, widget-free code beside the settings view types, so it can be unit-tested directly. What the user sees should not change: the same error messages, and secrets left as the host gave them are still not sent.

Today HostSettingsTab::save reads its own editor text and calls tryParseJSON on it. On failure it sets the error "不是合法的 JSON", and for a parsed value that is not an object it sets "值必须是 JSON 对象". It then hands HostSettingsTab::patch's result to runSave. The patch step walks loaded.secrets. For each non-empty path it compares the loaded value with the edited value at that path, using file-local valueAt and withoutPath helpers that rely on std::span. It removes the slot when the two are equal, so an unchanged mask is never sent back. The editor text itself comes from HostSettingsTab::pretty, which pretty-prints the JSON value.

I am moving all of this into the settings view file, next to SettingsNamespaceView and SettingsSecretView. There, editorText replaces pretty. A SettingsPatch struct wraps the outgoing object. SettingsPatch::fromEditorText returns either the patch or the error message as a std::variant<SettingsPatch, QString>, so the widget only forwards the string to setError. I chose a variant over an optional plus a separate error getter because the two failure messages belong to the parse step and should be testable as values. valueAt and withoutPath move with it into an anonymous namespace, along with the span include. The header needs the variant include. runSave now takes a SettingsPatch, so its signature and callers probably need a look.

Tests should pin down the edge cases. Non-JSON text and a bare array or scalar must each give their exact message. A secret whose value is unchanged is dropped, including a nested path, while sibling keys survive. A changed secret is kept. A path missing from either side leaves the object alone. An empty secret path is ignored.